The plain-step evaluation that reduce uses for batching also computes trailing infix operators inline. It also writes into the output cell even when it then reports that it cannot handle the expression. Only a bare literal, or a word with a plain value and no operator after it, should count as plain. Everything else should go through normal evaluation, and a refusal should leave the output untouched.

Today eval_plain_step calls plain_chain. That takes a plain_operand and then keeps folding operators through infix_compute while each right operand is a literal or a readable word value. If the chain stops at an operator it cannot compute, the function returns -1, but *out already holds a partial value. That is why the header says "*out may have been written." The result is a second, partial copy of infix evaluation beside eval_infix. It makes the contract awkward for reduce_steps, whose batch trusts "runs nothing" to mean something simple.

I will narrow the function. When not tracing and pos is before the limit, it takes plain_operand at pos. If there is no operand, or op_at finds an operator at pos + 1, it returns -1 before touching *out. Otherwise it stores the value and returns pos + 1. Any operator expression then goes to eval_step, so eval_infix stays the single place that computes operators. plain_chain probably has no other caller, but I still need to check before dropping it. The header comment and the reduce_steps comment need rewording to match. A test should pin down that reduce gives the same values with a batch as without, for expressions with operators.